Running the "start" utility today does nothing useful: it only reports that the utility is not built yet. It should start the installed player through its start-up program (the linker), first telling it where the book CD is, and fall back to the player on the CD when needed. It should do this without showing any window, so users get the player and not a dead stub.

Right now the program's body is a single notice saying the start utility is not built yet. The shared RunProgram bootstrap already gives me a ProgramContext with environment, files, launcher and dialogs. So the job is to wire in the real behaviour rather than invent any plumbing. The decision logic (which player to run, how to record where the CD is, the CD fallback) belongs in a form class under the start tool. I'll put it in start::Form1 and drive it from Form_Load, the way the other ported tools probably do. The entry point stays thin, which keeps the logic testable with fake files, launcher and dialogs.

The form needs settings, so I open a SqliteRegistry using paths taken from ctx.environment. I wrap it in Settings and call Commit after Form_Load so the recorded CD location persists. Registry failures get reported as a critical OK-only message box, built from smart::RuntimeErrorMessage and titled with Form1::kTitle. The form also needs the executable's directory, from QCoreApplication::applicationDirPath, and the current working directory. Between them these probably decide which drive counts as the CD. Tests should pin down three cases: the installed linker is launched when present, the fallback to the CD player happens when it is absent, and the CD location is written to settings before launch.